Two interpreter fuzz harnesses each carry their own copy of the code that builds the small test metafile. One is the plain interpreter fuzzer and the other is the differential one. Each copy defines the Sex, Date of Diagnosis and Primary Site dictionary items and the "Fuzz" record layout, then writes the file to a per-process temp path. The two copies can drift apart, so the fuzzers may quietly stop exercising the same setup. I want a single definition of the fuzz metafile and its layout name that both harnesses use, with their behaviour otherwise unchanged.

Today the differential harness defines an item() helper and a writeMetafile() function. These build three character dictionary entries, 220 of length 1, 390 of length 8 and 400 of length 4. They also build a layout with those entries at positions 1, 2 and 10. The bytes are written to a temp file named with the harness prefix and the pid. The plain interpreter fuzzer has an almost identical copy, differing only in the file-name prefix and in hard-coding "Fuzz" at the VTx_InitRecordLayout call. The differential harness keeps the layout name in kLayout, and the record string kRecord ("220051231C509") depends on that exact field layout.

I'm moving the builder into a shared fuzz header. It will expose kFuzzLayout and a writeFuzzMetafile(prefix) that returns the path. The prefix parameter keeps the distinct temp-file names each harness uses now, so two fuzzers running at once won't collide. I'll keep kLayout as a local alias of the shared constant so the rest of this file doesn't change. I'm leaving the caller responsible for removing the file, since both harnesses already call std::filesystem::remove after opening. With the builder gone, this file no longer needs <fstream>, <unistd.h> or the metafile_builder include; the shared code takes those on.

The record strings in both harnesses still encode the layout by position. Keeping the field definitions byte-for-byte the same in the shared version matters more than cleaning them up. The fuzz build targets probably need the shared source linked into both binaries, and that needs a look. A quick test should check that writeFuzzMetafile gives a file both harnesses can open. It should also check that VTx_InitRecordLayout with kFuzzLayout succeeds and that the standard record loads through VTx_UpdateRecord.